Loading the form reads the full-screen and sound on/off settings in two different ways. The sound read does not handle an unreadable settings store the way the full-screen reads do. Both should behave alike: stored value, else default, else leave the checkbox alone.

In Form1::Load, each FullScreen%1 key calls store_.Read with kAppName, kSettingsSection and a default from SettingsStore::FromBool(true). It gets back an optional text and runs it through ToBool only when the text is present. The sound key uses the same call but binds the result straight to a plain QString, as if Read always yields text. Read hands back an optional, so that form no longer fits, and the unreadable case is skipped. The pattern also repeats the app name, section and FromBool/ToBool plumbing at every call site.

I'm adding ReadBool(key, defaultValue) to SettingsStore. It gives nothing when the store cannot be read or the text does not convert. The form then uses one short form for both settings. I'm keeping it a member rather than a local lambda in Load, because other truth-valued settings probably want it too. The test helper stored() also needs value_or now that Read is optional. Tests should pin down a few cases. A missing key gives the default. Stored "false" in any letter case gives false. Unconvertible text gives nothing. An unreadable store gives nothing and leaves the checkbox unchanged.